NodeUpdate attributes are each handled by hand, so nothing checks every attribute on its own. Setting one should make only that one present, merging should replace only it, and equality should see it. The two texts share storage, so a slip there goes unnoticed.

Today the fixtures build texts by calling set_texts with two separate strings, the label first and the URL second. That happens in with_texts and in the default branch of record_kind, which uses a label full of quotes, backslashes, control characters and multi-byte UTF-8. NodeUpdate is moving to a table-driven attribute scheme, so the new test can walk every attribute through set<a> and get<b>. In that scheme the texts probably become one block value, and set_texts takes that block as a single argument rather than two strings. So these call sites have to pass one braced value holding both texts.

I use a braced initializer rather than naming the block type, which keeps the calls short and leaves the strings exactly as they are. The order inside the braces has to match the block's field order, label then URL, or the fixtures would quietly swap them. The byte content of the tricky default case must stay the same, so any tests that depend on those records keep their meaning. Other callers of set_texts elsewhere in the project probably need the same edit and still need a look. A test should pin down that with_texts still yields the same label and URL for a given index. It should also check that the escape-heavy record keeps its bytes.